The PPD catalogue writes its own progress lines ("top", "GetUIListFromPPDCUPS n", and so on) straight to standard error through its own private hook. Other parts of the code send their output through a separate logging mechanism. These lines are debug chatter, and nothing should reach the user's terminal unless it is meant for them. Move the catalogue onto the shared diagnostics sink, with its progress marked as debug. Update the catalogue tests so they still capture and check that output exactly.

Today the catalogue keeps its own static log function, which defaults to an fwrite to stderr. It has helpers that embed the trailing "\n" in each string. The tests swap that function out with setCatalogueLogFunction so they can collect text into gLog. The shared diagnostics header offers setLogSink, which takes a callback with a LogLevel and a string_view. The catalogue will call logText and logf at LogLevel::Debug with no newline on the end. So the catalogue's private hook and its CatalogueLogFunction type go away, and each test installs and restores the shared LogSink instead. That covers the catalogue tests here, the ticket, controls and slider tests, and the DNS and XML tests that used the older PrinterLog hook.

Because the sink now gets one message per call and no terminator, captureLog has to put the '\n' back after each message. That keeps the expected progress text line for line, including the trailing spaces left in "top " and the rest. I also want the test to prove the lines really are debug output. If any message arrives at another level, captureLog writes a "(not debug) " marker in front of it, and the exact-match test then fails. With that in mind, I rename the stderr test to ProgressLinesAreDebugOutputExactly. The expected string probably still needs a look, to confirm it has a line break after each message and none of the old embedded-newline forms.